Previewing a stone can ask for every rating count to be kept exact, but today that choice is a runtime boolean with a default on both preview_move and preview_stone, and the branch runs on every preview in the search's hot path. The two kinds of preview should be separate, explicit calls, chosen at compile time, so callers cannot get the wrong one by default. Results must stay exactly the same.

Right now preview_move takes a bool every_rating that defaults to false, and it branches on it to pick between walk_lines<false, false> and walk_lines<false, true>. preview_stone passes the same bool through, then bumps nodes and writes the move_history and box_min_history entries. The only caller I know of that passes true is horizon_counts_after, and its evaluation reads the ratings outside 3 to 8. Because of the defaults, forgetting the flag quietly gives counts that are only exact for Ratings 3 to 8, and every preview pays for a branch that is known at the call site.

I'll move the body into a private template fill_preview<kAllRatings> that hands kAllRatings straight to walk_lines. Then I'll expose two one-line const entry points: preview_move for the threat-check case and preview_move_every_rating for the full one. I could keep preview_stone's bool, but that would bring the same runtime flag back. Instead I'll split the history and node bookkeeping out into note_previewed_stone. preview_stone becomes preview_move plus that call, and horizon_counts_after calls preview_move_every_rating and then note_previewed_stone. I'll reword the Preview comment to match. Any other callers that passed the flag still need a look. A test should check that both previews give the same counts, hashes and history, and the same node total, as before.